The typing-replay benchmark no longer compiles. Search state (text, query snapshots, scheduling, displayed results, completeness, selection) and the typing-threshold constant have moved out of the application model, but the benchmark still reaches for them on the model. It should drive searches and watch publications through their new home, so it measures exactly what it did before: the per-text correctness check against the store, first-answer and complete-answer latency per keystroke, the designed pause it reports, and the longest GUI-thread stall. Its exit codes should keep their meaning.

Today `run` treats `AppModel` as the owner of everything search-related. For each text in `kRuns` it sets the search text, takes `currentQuerySnapshot()`, calls `scheduleSearch(true, false)`, and waits up to 60000 ms until `lastDisplayedQuery()` equals that snapshot and `displayedResultsComplete()` is true. It then compares the set of paths in `results()` with the store's own answer. The replay stamps each keystroke, calls `setSearchText`, `noteUserSearchInput`, and `scheduleSearch(false, false)`, and times publications by hooking `AppModel::selectedItemIDChanged`. The summary prints `AppModel::kTypingThresholdSeconds * 1000` as the designed pause.

The search state now lives in a `SearchSession` that the model exposes through `searchSession()`. The tests already show this: they call `searchSession().setSearchText`, `applySearchResults`, `results()` and `lastDisplayedQuery()`, and they connect to `SearchSession::resultsChanged`. The static helpers `hasSearchIntent` and `resultSignature` now belong to `SearchSession`, and the typing threshold now sits in `searchbudgets`. Every search call in the benchmark therefore has to go through `model.searchSession()`. The threshold line has to read `searchbudgets::kTypingThresholdSeconds`. Non-search parts of the model, such as its status and counts, stay on `AppModel`, so nothing else in the file should need to move.

I could bind a local reference to the session once and use it everywhere. The tests do not do that. They spell out `searchSession()` at every call site, and I will do the same so the benchmark reads like the harness it mirrors. The model owns the session, so each call reaches the same object and the choice makes no difference to behaviour. The `waitUntil` lambdas and `notePublication` already capture by reference, so they pick up the new calls without any further change.

The signal hookup is the subtle part. The sender becomes `&model.searchSession()` with `&SearchSession::selectedItemIDChanged`. I will keep `&model` as the context object, because the session probably lives exactly as long as the model, and the tests also pass the model as context when they connect to session signals. The comment above the hookup claims that the selection is announced last in every publication, after the query and completeness are set. `notePublication` depends on that ordering: it reads `lastDisplayedQuery()` and `displayedResultsComplete()` at the moment the signal fires. I still need to check that `SearchSession`'s publishing path emits `selectedItemIDChanged` after updating those two values. If the order has changed, first-answer and complete-answer times would be attributed to the wrong moment, or complete answers would be missed and counted as "never complete".

The edge cases stay as they are. `notePublication` returns early when there are no keystrokes yet or nothing has been displayed. It still walks back from `current` so that late answers to earlier keystrokes are credited to them. Clearing the text with `setSearchText({})` before the replay still goes through an immediate schedule. Nothing in the timing logic or the percentile reporting changes.

To verify, I will run the tool and confirm three things. The correctness pass should still report a result count for each text rather than failing with "differs from the store's". Each run should reach a published complete answer, so the exit code is 0 rather than 2. The designed-pause line should print the same value as before. A clean run would show that the signal ordering assumption still holds after the move.